The editor's record history offers undo and redo, but it cannot tell whether the tables still match the file that was last loaded or saved. Because of that, the unsaved-changes indicator and the prompt on close cannot be trusted. The history should be able to mark the current state as saved. It should then report clean whenever undo or redo brings the tables back to exactly that state. It should not report clean once the saved state can no longer be reached: after a new branch, after the history is cleared, or after its oldest steps are trimmed away.

Today RecordHistory holds two deques of steps, undo_ and redo_. Commit pushes a new step and drops the redo steps, Clear empties everything, and Trim drops the oldest undo steps once stepBytes_ exceeds byteLimit_, always keeping the newest one. The only things that describe the tables' position are UndoCount and RedoCount. A counter is the obvious way to track cleanliness, but it fails. If I undo one step and commit a different change, the count matches the saved count while the content does not. After trimming, the count shrinks without the tables moving.

So I give each step an identity instead. Every committed step takes a fresh number from lastState_. The current state is the state of undo_.back(), or baseState_ when undo_ is empty. MarkClean records that state, and IsClean compares against it. Redo pushes a step back with its number intact, so returning to the saved point matches again. A new branch gets a fresh number, so it never matches. When Trim pops the front step, baseState_ becomes that step's number: undoing everything still left ends in the state after the dropped step, not at the start. Clear sets baseState_ to a new number, because no step leads back from there. Both the start and a never-marked history use 0, so a fresh history counts as clean. I still need to check that Move keeps the step's state intact, and that loading a file calls Clear and then MarkClean.

The test should pin down several cases. A fresh history is clean. Recording a step leaves it dirty. A Record that changes nothing adds no step. Undo and redo around a mark taken after the first step give clean and dirty at the right points. Branching away leaves the mark unreachable. Clear after MarkClean is dirty. A small byte limit that forces trimming leaves the history dirty after undoing everything that remains.